The radio transfer code pauses in two ways. Some pauses go through the transfer's clock object. Others are fixed sleeps that always block the real thread for real time. These fixed sleeps come between retry attempts, around the closing packets, in the end sequence and at close-down. The busy-wait loop's short nap also sleeps the real thread. Because of this, tests of a full read or write cannot control or observe time. Each test pays real wall-clock delays, and the pacing between packets cannot be checked. Every pause in a transfer should go through the clock instance so a test can stand in for it.

Today `CommClock::sleepMs` is a static function that calls `QThread::msleep` directly when `ms > 0`. `waitAtLeastMs` naps with a bare `QThread::usleep(200)` between passes of its loop. `RadioTransfer` calls the static sleep in many places: `fixedExchange` between attempts and in the extra-pause branch of the byte wait, `writeCloseDown`, the gaps in `writeClosingPackets`, `sendEndSequence`, and the tail of `read()`. Many of these sit next to `m_clock.waitAtLeastMs(...)`, which already runs through the instance. So a transfer's timing is half injectable and half hard-wired to the OS scheduler. That split is why a test cannot run a transfer on fake time.

I want one funnel for all sleeping. I will make `sleepMs` an instance method and give the clock a microsecond-level `sleepUs`. When the clock has a source (`m_source`), `sleepUs` hands the sleep to that source. Without one it falls back to `QThread::usleep`. `sleepMs` turns milliseconds into microseconds and calls `sleepUs`, and the 200 µs nap in `waitAtLeastMs` uses `sleepUs` too. The code offers another option: keep `sleepMs` static and add a global hook. I reject that because it would share state across tests and across clocks, while the transfer already owns `m_clock`. Routing through that instance keeps the override local.

Some edge cases need care. `sleepMs` must still do nothing for zero or negative values, so the `ms > 0` guard stays in front of the conversion. I will do the multiply in `qint64` so large millisecond values cannot overflow `int`. The fallback casts to `ulong` for `usleep`, which is fine for the small delays used here. The source interface needs a `sleepUs` member, and I still need to check how `m_source` is declared and whether existing sources implement it. Making `sleepMs` non-static breaks every `CommClock::sleepMs` call site. Each one has to become `m_clock.sleepMs`, in the write path and in `read()`, and I should search the project for any other static callers.

A test should install a fake source on the clock and drive a write or read to completion. It should then assert that the sleeps requested through the source match the expected pacing. Between attempts, for example, a 5 ms sleep is paired with a 5 ms wait, and `sendEndSequence` repeats its 5 ms sleep six times before a final 1 ms sleep. The test should also check that no real time passes. It should pin down that `sleepMs` with zero or a negative value never reaches the source, and that the nap inside `waitAtLeastMs` is routed through the source instead of the thread.